Dialogs behave differently from Windows in a few ways that MFC-style code depends on. When WM_INITDIALOG returns FALSE, the focus must go straight from the owner to the control the dialog chose, with no other control briefly holding it, because kill-focus validation would run. Destroying a modeless dialog must give the activation and the focus back to its owner. Every dialog should report the 3-D look style whether or not its template asks for it. GetDlgItemInt should read digits up to the first non-digit instead of rejecting the whole text. The tests should pin all of this down.

The fake control window procedure in these tests records fonts, select-all calls and keys sent to the notes edit, but not focus changes. So the suite can only check where the focus ends up, not the path it took. That path is the point here. If the dialog code first focused the first tab stop and then the control that WM_INITDIALOG chose, an edit's kill-focus handler (validation in MFC code) would run on a control the user never touched. I am adding a focus list to ControlLog. WM_SETFOCUS and WM_KILLFOCUS in FakeControlProc push "set <id>" or "kill <id>" using GetDlgCtrlID, which makes the order visible.

In the initResult FALSE test I clear the list before creating the dialog. I expect exactly one kill on id 0 and then a set on IDC_NOTES. The id 0 window is probably the owner, but I should confirm it runs through FakeControlProc. The same test can check that the dialog's GWL_STYLE has DS_3DLOOK. The dialog template code is being changed to add that bit to every dialog, so the test covers it cheaply.

The new test covers the reverse direction. I give the owner the focus and create the dialog, then confirm it is active and IDC_VALUE has the focus. After clearing the log I destroy the dialog. The owner should be active again and hold the focus, and the log should be a kill on IDC_VALUE followed by a set on id 0. This depends on the window layer's destroy handling. It now passes the focus to a parent instead of leaving it null, and the matching window test changes from expecting nullptr to expecting top. The activation handoff to the owner on destroy still needs a look there. The restore path in DefaultDialogHandling is also being adjusted: if the remembered control refuses the focus, it falls back to the first tab stop, and it never re-focuses the same window.

For GetDlgItemInt, the case "12a" expecting failure is wrong compared with Windows, which converts leading digits and stops at the first non-digit. I am replacing it with "12abc", which should succeed with 12, and adding "a12", which must still fail because no digit comes first. The empty string, overflow and sign cases stay as they are. The parser itself needs the matching change. I still have to check its code path to make sure whitespace and the signed/unsigned handling still agree with the table.